ChecksumList finds its settings file through process-wide state, so every test and benchmark has to repoint that shared folder before it can load a list. A list should read and write a settings file it is handed, so each test stays self-contained and independent of global setup.

A default-constructed ChecksumList locates Quillet.ini through shared state. The benchmark sets GetAppEnvironment()->m_settingsDir, and the parallel refresh tests hold a SettingsDirectory guard for the same reason. This model test writes Quillet.ini with MakeFile and then builds a plain ChecksumList, so it works only because the fixture probably points that shared folder at its temporary directory. That hidden coupling is fragile, and it forces tests that run side by side to agree on one global. I will give ChecksumList the file path at construction. Keeping the global and just tidying the guards would leave the coupling in place.

Here the list is built straight from the path MakeFile returns. Its record is a folder with no checksum, and what the test asserts about empty times stays as it is. Every other place that builds a ChecksumList needs the same treatment: the benchmark, the parallel refresh tests and the dialog tests. The application's own startup code probably needs it too, and I still have to check that. Any fixture code that only existed to set the settings folder should probably go as well. The tests should pin down that LoadSettings reads the exact file handed to the list.